Tests that drive GetChar, PutChar and the codecs directly start an engine run their own way. They set a handful of engine fields by hand and copy the driver's final flush, so any state the helper forgets is not reset and stays as it was. The engine's run state is also meant to become read-only outside the engine, which would break that hand setup. Tests should start and end a run exactly as the stream driver does, and should be able to change the run's settings before the first byte.

Right now the test helper's constructor writes the engine's fields one by one: Source, Dest, EndOfInput, rleFirstByte, InRemaining, ReadChunk, OutBudget, the scramble flags and the four KeyBytes. Flush repeats the driver's tail write when OutPos is past OutBuffer. ProcessStreams does the same work with a longer list that also resets the sums, counts, KeyIndex and the rest of the run-length state. So the two setups already differ. Once those fields become private behind accessors such as InSum() and EndOfInput(), the helper cannot set them at all.

The engine is getting BeginRun, which takes the two streams and a TRunSettings, and FinishRun. The helper should go through the same pair. I considered adding setters so the helper could keep its own sequence, but that would keep two setups that can drift apart, and the engine's rule is that only it moves this state. So the helper will keep a Settings member. The constructor fills in SourceSize, OutBudget, Key (cast from the signed argument to uint32_t), ScrambleOutput and DescrambleInput, then calls Begin(). A test can change Settings, for example ReadChunk, which now defaults to BufferSize, and call Begin() again before the first byte. Flush becomes FinishRun, which also resets OutPos, so a second call writes nothing.

BeginRun asserts that the buffers are bound. Begin() runs in the constructor body, so Buffers already exists by then, and Settings is default-constructed before the body runs. BeginRun also empties both buffers, so calling Begin() again starts cleanly. Tests should check three things: a run restarted with a smaller ReadChunk reads in chunks of that size, the helper's Flush writes the tail exactly once, and the checksums and counts match what the driver produces for the same input.